The statistics window and other result readers still go through the old Module1 state mirror (GridValid, DilutionCount, SampleVolume and the tube arrays) instead of the calculation itself. Every caller must first copy each calculation into that state, and the series has to carry a separate count next to a fixed-size row array. The two can disagree. I want a calculation and its series to be the single thing results and statistics are built from, with the series knowing its own length. This way a statistics window or a test can work straight from a calculation, with no state copy.

Today a Series holds a fixed block of rows plus a separate count field. The calculation sets and trusts that count in several places. Finish overwrites loaded.count with calc.dilutions. The grid path of Calculate presets load.series.count before it knows whether the grid is valid. StatisticsOf guards against count being below 1 or above kGridRows. StoreCalculation then copies the search and the Thomas result into Module1, and derives MpnPer100Ml from MpnPerMl when GridValid is set. The statistics texts rebuild a Series from that state, row by row, in StatisticsOfState, and build their own DilutionsOf from the state's arrays. So the same series travels calculation to state and back to a series before statistics can use it.

The other files are moving Series to a row vector with a count() accessor. The search also stops writing its work arrays into the result; it keeps them in a local WorkRows. With that in place, the state copy has no remaining reader in the statistics path, so I can drop StoreCalculation here. The obvious alternative is to keep the state and just teach it the new series shape. That would preserve the double bookkeeping I want to remove, so I am not doing it.

In Finish, the formula must still see the series the search left loaded, padded with zeros when nothing loaded. Instead of assigning a count, I resize rows to calc.dilutions clamped between 0 and kGridRows. Resizing should value-initialise new rows to zeros, which probably matches the old all-zero behaviour; I need to check that SeriesRow's defaults are zero. Since the size now lives in the vector, the grid path no longer presets a count on an empty load. In StatisticsOf(load), the check shrinks to count() below 1. The upper bound was a guard for the fixed array, and the loop now only walks rows that exist. A typed series longer than kGridRows could reach it, though, so whether ComputeStatistics should accept that deserves a look.

I am adding a StatisticsOf overload taking a Calculation. If the grid is not valid, it returns an empty result carrying the requested method and level with a NoDilutions fault, just as StatisticsOfState did. Otherwise it runs on Loaded(calc.series()). DilutionsOf moves here, taking a Series, so HighestFiniteMpnPerMl can use it. Unlike the state version, it does not return empty for an invalid grid, so callers must only hand it a valid calculation's series. That probably needs checking at the call sites. ComposeStatisticsTexts switches to calc.gridValid(). Any other StoreCalculation callers, and whoever still reads MpnPer100Ml from the state, also need a look.

Tests should pin these down. Statistics from a calculation must match statistics from the same series loaded directly. An invalid grid must give NoDilutions with the method and level kept. A calculation with nothing loaded must pass Thomas exactly dilutions zero rows. A dilution count outside 0 to kGridRows must be clamped, not overrun. The search tests move to SearchResult and its curve, and should confirm that the stop point still lands on the same candidate and row.